The test suites each build Allegro events by hand. This file has its own event_of helper plus inline field-setting for the Escape key press and mouse motion. The event-handling tests carry their own key and mouse builders and assemble a timer event field by field. The Sway test copies a double's bits with an inline memcpy, even though a float version of the same bit helper already sits beside it. The duplication makes the tests harder to read and lets the copies drift apart. The event builders should be defined once and shared across the test files, and the bit comparisons should read the same way for float and double.

Right now this test file defines an anonymous-namespace event_of that zeroes an ALLEGRO_EVENT and sets its type. The Playing fixture uses it to build an Escape key-down in SetUp and a MOUSE_AXES event in move, filling keyboard.keycode and mouse.dx/dy by hand each time. The event-handling test file has its own key_event and mouse_event with the same zero-then-fill pattern, and its TimerEventRunsOneTick builds a timer event inline. These are parallel copies of one small idea, so I'll move key_event, mouse_event and event_of into a shared events.h and include it from both test files.

With that header in place, SetUp becomes a single key_event(ALLEGRO_EVENT_KEY_DOWN, ALLEGRO_KEY_ESCAPE). move becomes mouse_event(ALLEGRO_EVENT_MOUSE_AXES, 0, 0, dx, dy), with x and y left at zero just as before, since the old code never set them. ticks keeps calling event_of, which now comes from the header, so the local copy has to go or it would clash. The old builders start with value-initialisation (ALLEGRO_EVENT e{}), so every field not set explicitly is zero. The shared versions have to keep that, or fields like timestamp or source would pick up garbage and the tests could behave differently.

For the Sway test I'll add a double overload of bits_of next to the float one, using memcpy into a uint64_t. The inline memcpy goes away, and the assertion reads bits_of(d.x) against 0xbf7bc36f676b2ec7u. Overload resolution picks the double version because d.x is a double. The expected bit pattern stays exactly as it is. No behaviour changes, so the existing assertions pin the refactor down: the Playing tests, the event-handling tests and the exact-bits Sway check should all pass unchanged.